The result list's columns get re-fitted every time the replacement command's state changes, which throws away column widths the user has set even when nothing was replaced. Columns should be re-fitted only when selected entries are actually replaced, so the new absence (欠席) marks fit.

At present the ReplacementCommand::changed signal is hooked to a lambda that calls applyCommandState and then m_lists->fitColumns() whenever m_lists exists. That signal probably fires for more than a replacement, for example when a recorded draw completes or the command's availability shifts. Each firing re-fits the columns and discards any widths the user chose. The only time the content really needs new widths is right after replaceSelected writes the 欠席 marks into the list.

So I connect changed straight to applyCommandState, and I call fitColumns in the replace action handler directly after m_replacement->replaceSelected(keys). That is before the new rows are selected and scrolled into view. I drop the null check on m_lists there. The handler only runs once the window is built, and createCentralArea comes after createCommands, though I should confirm m_lists is always set by then. A test should pin down two things: emitting changed alone leaves the column widths alone, and replacing a selection widens the columns enough to show the marks.